Every place that builds a RootView or MainView (the app delegate, the shell test harness, screenshot and benchmark tools, routing tests) first has to wrap the Store in a separate StoreWindow adapter with its own clock and manage its lifetime. The Store should be able to hand pages what they need directly, so these setups shrink and cannot get that wrapper wrong.

Right now this tool constructs Store, then a StoreWindow from the store and the clock, and passes that window into RootView. The app delegate's rootView factory does the same thing on the heap and reparents the StoreWindow to the view so it dies with it. Every tool and test that builds a RootView or MainView repeats this. The adapter adds nothing the Store cannot provide itself, and the clock it takes is one the Store already has through its services.

Store gets a pageStore() accessor, and RootView and MainView take its result directly. That lets the rootView lambdas drop the captured clock and the setParent lifetime trick, and this file drops the store_window.h include and the local window. I need to check that the page-facing object pageStore() returns lives as long as the Store, because views now refer to it with no owner of their own. I also need to look for any remaining StoreWindow users before the header goes away. Tests should confirm that MainView still routes to the reminders dashboard and previews a reaction without writing state, using store.pageStore() as the source.